The program editor opened from the monitor draws the set curve and the actual PV, but there is no way to keep that picture, and the plot gives no exact reading at a point. Users want a 另存图档 action that writes the curve as a PNG, looking as it does on screen, with the value labels left of the plot and the time labels under it, so it can go into reports. Moving the mouse along the path should show the reading at that spot on screen, and that reading must not appear in the saved picture.

The demo-driven test for the program editor opens it from the monitor, reads the set, and checks that the plot area holds a strongly red pixel for the actual PV. It then goes on to the program page. Nothing covers exporting the curve or reading values from it, because the editor has neither. I add both, and extend this test at the point where the curve with PV is already drawn, so the export and the hover reading run against real data.

For the export I want a single render path for the curve picture. The file written and the editor's own rendering of the curve (the test reaches it through editor.curveImage()) have to match pixel for pixel once both are converted to RGB32. The same function has to draw the axis labels into the margins around the plot area, so the saved file is complete on its own. The user types "curve" in the file dialog and the file lands as curve.png, so the save handler must add the extension when it is missing. The hover reading is on-screen state in the curve view (object name ProgCurve). The view needs mouse tracking so a plain move with no button pressed updates it. It must be drawn as a separate overlay in the widget's paint and kept out of the exported image. Otherwise a save made while hovering would carry the marker.

The test pins this down. The saved PNG loads and equals the rendered curve. It counts dark pixels, by lightness below 128, in the strip left of the plot and the strip below it, and expects more than 20 in each. Then it sends a MouseMove a third of the way across the plot at mid-height, flushes, and expects the grabbed view to differ from the export image. That proves the reading shows on screen and is absent from the file. A screenshot of the view with the reading is kept for review.